The end-of-run check that the console flushed cleanly hides its handling of a missing console inside a short-circuited conditional expression, which is hard to read and easy to break. It should say plainly that the flush and error check happen only when a console exists, with behaviour unchanged.

Right now `run` computes the error with `console == nullptr || std::fflush(console) == 0 ? EIO : errno`. Precedence groups the `||` before the `?:`, so a null console short-circuits past `fflush` and yields `EIO`, and then a separate `console != nullptr` test guards the `ferror` call. That is correct, but the null guard is buried in operator precedence. If someone splits or reorders the expression, `fflush` could get a null pointer, and `fflush(nullptr)` flushes every open output stream. That would be a quiet change in behaviour, not a crash. I would rather state the guard once, as an outer `if (console != nullptr)`. The errno capture, the `ferror` test and the `stopf` call all go inside it.

Behaviour should not change. If the flush succeeds but an earlier write already set the error flag, the message still reports `EIO`. If the flush fails, it reports the saved `errno`. Either way we stop before `write_report`, so old reports are left intact. A null console skips straight to the report. The other file only gets blank-line tidying. Tests should pin down three things: a failing console stops without replacing the report, a healthy one writes it, and a null console still writes it.